The atomic file writer is implemented twice, once for POSIX and once for Windows, and the two copies repeat the whole open, append, commit and abandon sequence. That includes resolving the target, making the folder, clearing stale temporaries, retrying for a free temporary name, and shaping error messages. The copies can quietly drift apart in retry counts, cleanup and wording. I want a single shared implementation of the writer's behaviour, with each platform supplying only the few file operations it really differs on. Behaviour and the "cannot write <path>: <reason>" messages should stay as they are on both platforms.

Today the Windows file defines the whole AtomicFileWriter. `open` resolves the target, makes the folder, removes temporaries older than 600 seconds, and then tries up to 16 temporary names with CreateFileW and CREATE_NEW. Only ERROR_FILE_EXISTS makes it try another name. `append` writes in pieces of at most 1 << 30 bytes and abandons the write on failure. `commit` flushes, closes, moves the temporary over the target with a retry for a scanner holding the file, and deletes the temporary if anything fails. `abandon` closes the handle and deletes the temporary. The header reaches the handle through an opaque `Native` struct behind a unique_ptr. To make that work, it exports `resolveTarget`, `makeFolder`, `temporaryPathFor` and `writeError` in `atomic_file_detail`, so both platform files can rebuild the same sequence. The POSIX file probably mirrors all of this, and that duplication is the problem.

I am inverting the split. The writer's logic lives once in the common file, and the platform files export small primitives that, all but close, return an empty string on success or the reason for the failure. Those primitives are: create a new file, reporting whether the name was taken; write everything; flush and close; close; and replace one file with another. The shared code wraps each reason with `writeError`, so the message format has one source. The helpers the platforms no longer need go back to an anonymous namespace. I considered keeping `Native` and only sharing the helpers, but then the control flow, and the place where it could drift, would stay duplicated.

For the handle I use a plain `std::intptr_t` plus an `open_` flag in the class. A Windows HANDLE fits in it, and a POSIX descriptor does too. It is only read after `open_` was found true, so its default of -1 carries no meaning on its own. This removes the need for `<memory>` in the header, which now needs `<cstdint>` instead.

A few details need care on Windows. The old `replaceFile` returned a bool, and the caller read the error left by `SetLastError` after the loop. Now the primitive builds the text itself: it tries the move up to ten times, waits 50 ms between tries only on access-denied or sharing-violation errors, and returns at once on any other error or after the last try. Flush-and-close now also reports a CloseHandle failure when the flush succeeded, which the old commit ignored. The handle is closed either way. Deleting the temporary after a failed commit or an abandon moves to `std::filesystem::remove` with an error_code, so cleanup never throws. In commit, `open_` is cleared before flushing, so a failed commit does not lead the destructor to close the handle a second time.

Other work follows from this. The POSIX file has to provide the same five primitives, and it probably should map EEXIST to `taken` the way Windows maps ERROR_FILE_EXISTS. That still needs checking. The header's comments should describe the platform's part instead of the old shared steps.

Tests should pin down the following. A commit replaces the target's contents and leaves no temporary behind. Abandoning, or destroying an open writer, removes the temporary and leaves the target untouched. Append or commit on a writer that is not open reports "the file is not open". Opening a target in a missing folder creates the folder. A linked target stays a link after a commit. `isOpen` is false after both a successful and a failed commit. Temporaries older than the threshold are cleared by `open`, while younger ones remain.